The photo analysis no longer reports problems through the alert presenter: it gives back the failure that explains why there is no photo information. The fuzz target for the analysis still records alerts, loads an empty string table and reads the old dictionary accessor. Bring it in line so it checks the real contract: either photo information with no failure, or a failure with no information, and no record at all for inputs too short to be a photograph.

Right now the fuzzer installs a RecordingAlertPresenter through a ScopedAlertPresenter and calls useEmptyStringTable in LLVMFuzzerInitialize. It aborts when initWithData returns no record while alerts were raised or while the input has at least PhotoRecord::minimumLength bytes. When a record exists, it requires no alerts, and then either haveExif with no failure, or an empty exifData together with a failure. The analysis now puts its outcome entirely into the record and reads through info() rather than exifData(), so the alert recording has nothing left to check. I want to drop it and the includes for Alert and LocalizedText. LLVMFuzzerInitialize then does nothing, so it can go too. It probably only needed the string table for the alert texts, but that still deserves a look if the info values use localized words.

The invariant itself stays the same apart from the accessor name. With no record, the input must be shorter than minimumLength. With a record, haveExif implies no failure, and otherwise info() is empty and failure() has a value. I keep the abort-based checks because that is how the fuzzer signals a violation. The header comment needs rewording to describe photo information and a failure instead of a dictionary and an alert. The other sweep and record tests are changing the same way, dropping alert checks and moving to info().